Several C++ sources in the WebKit extension and test code are wrapped and ordered by hand, so they don't match what the project's formatter would produce. The mismatches are uneven continuation indents, calls broken at different columns, and include groups out of order. Any later edit to these files picks up formatting noise in review, and an automated format check would flag them. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this file, StartRun builds a Run with a brace initializer that is broken after its third element. Install and OnWindowObjectCleared wrap their jsc_value_new_function calls at points the formatter would not choose. In Install, the argument count 2 sits at the start of the continuation line instead of after G_TYPE_NONE. In OnWindowObjectCleared, the second nullptr is pushed down even though it fits on the first line. None of this is wrong, but running the formatter rewrites these spots every time someone touches the file.

The fix is to apply the formatter's output as it stands and not hand-tune anything. Tweaking the style config to keep the current layout would conflict with the other files being reformatted the same way. Those files include the client app tests, the native binding table, and the benchmark with its lambdas passed to g_timeout_add and its sorted includes. The column limit looks to be around 100. So the Run initializer moves onto one indented line after the opening brace. The function calls refill their arguments up to that limit and continue aligned under the opening parenthesis.

The edge case is purely semantic. Argument order and values must stay identical, which matters most for the variadic jsc_value_new_function call. There, the count 2 must still come before G_TYPE_INT and JSC_TYPE_VALUE. No test should need to change. The existing benchmark and the unit tests should still pass, and a formatter dry-run over these files should report no differences.